The test that finds the catalog service by the "running" lock file it holds open keeps its own private helper for this. A new live-view test needs to find and control that service process too. The lookup should be a shared test helper so the tests do not each carry a copy.

Today the browser program test has a file-local `holderOf(path)`. It walks /proc, skips any entry whose name is not a number, and compares each fd symlink target with the given path. Its TearDown uses it to find the service that holds `kavro/KAVROCLSST` and send it SIGTERM. Other tests probably also need to find the service process: for the kill-and-stop scenarios, it is not always the process they spawned. So I am moving the lookup into the shared spawn support, next to `waitExit` and `readAllOutput`, as `cattest::processHolding` inside the `cattest` namespace. Only the name changes; the behaviour stays the same, including returning -1 when no process holds the path.

The spawn support file needs the QDirIterator and QFileInfo includes, and the browser test loses its copy, its includes and its call site now uses the new name. I am keeping the behaviour identical. This way the existing teardown tests cover it, and nothing new needs to be pinned beyond that.